The main window's preferences do not include the video, audio and navigation managers' settings: things like seek precision, volume and whether the overlay text is on are never saved or restored. They should be kept together with the window's other preferences.

Separately, Ctrl+N is meant to show the frame-number overlay, but pressing it does nothing. It should work again. The anti-aliasing switch should stay reachable from its menu item and its macro.

Today gpLoadPrefs reads am and then gpal inside the window's section, and gpSavePrefs writes gpal and then am. vidman, audman and NavMan never load or save their values, so their settings reset on every start. I'll load them after am and before gpal, in the order video (its decoders included), audio, navigation. Saving runs the mirror order, with am still last. Because both paths stay inside the section opened from objectName(), the managers' entries land in the same section. I need to update the header comment to describe the new order. The test that checks the portable ini's names in order also needs changing. It should keep the main list first and ScriptFolder last, and require SeekPrecision, then Volume, then InsertTextOn in the middle.

The shortcut problem is a clash. caInsertAntiAliasing probably also carries Ctrl+N, and when two actions hold the same key, neither fires. In CreatePlayer, before the managers' actions are added to the window, I'll clear its shortcut if the action exists, and leave the number overlay on the key. The action itself stays in place, so its menu item and macro still work. An overlay test should check that choosing a mode puts the text in the picture and on screen.